The test helpers that fake form text still address every box by window and control name, for example Form2 "Text20" or Form3 "Text8". Effects no longer carry a window and control name; they carry a target that is either a named quantity or a role. The test doubles need to follow that model, so the worked-case fixture for methane can be written in terms of meaningful names such as "PortataComb" or "EccessoAria". Without this, the tests are tied to widget names that say nothing about what is being checked.

Today TestiForm keeps its texts in a map keyed by a pair of Finestra and control-name string. Testo looks a text up by that pair, Applica records each Testo effect under its finestra and controllo, and the call operator takes a Finestra and a box name. TestiMetano then fills Form2 Text1 and Text20, then five Form3 boxes named only by number. The effect model has moved on: Effetto now carries a bersaglio, and the texts source is asked for a Bersaglio. So the double must key its map by Bersaglio, look it up directly, and store e.bersaglio in Applica.

For the typed entries I want the call operator to take just a name and resolve it through the shared helper B. B tries a quantity's column name first, then a role name, and throws invalid_argument otherwise. That is better than passing Bersaglio values by hand, because the fixture reads like the column names people know, and a typo fails loudly instead of quietly creating an empty entry. I drop the window entirely. Keeping a window in the key would only duplicate what the target already says, and it would make lookups from effects, which have no window, miss.

The worked-case values stay the same: "Impianto Nord", a fuel flow of 100, then 20, 20, 50, 20 and 5 for excess air, air temperature, relative humidity, ash temperature and losses. The calls to CalcolaCombustibile and EseguiCalcolo also stay as they are. Tests built on TestiMetano should still see the same result texts, now keyed by target. Any test that still uses the old operator with a Finestra needs updating.